The station screen and the line report count the same day differently. The station works out programmed, failed, units, first-pass and retests with its own counting over the tries it read at start-up plus the tries of this run. The report derives its totals from the journal with its own rules. A unit that passed and was then re-run and failed, or a unit without a serial number, can give one figure at the bench and another in the report. The day's figures on the station should match the report for the same journal lines. A test should show that they match.

Today `StationPresenter` gets the list of `UnitTry` values that the journal held at start-up. In `todayCounts` it splits that list into today's tries and earlier serials, adds `m_runTries`, and passes the result to `countUnits`. That is a second definition of a unit, a programmed unit and a first pass, next to the one that `LineReports::fromJournal` uses. The existing `countsUnitsAndYield` cases pin that second definition. Nothing forces the two to agree, and a case like "ok then failed" is not in that table at all.

I want a single counting rule. The presenter keeps the journal path instead of a snapshot of tries. It runs `LineReports::fromJournal` for today on a one-thread `QThreadPool`. If a unit ends while a count is still running, it marks the count stale and counts again once the result is back. If the journal cannot be read, the last counts stay on screen. For tries that exist only in memory, I add `LineReports::totalOf`, which groups `ReportTry` values by serial. A try without a serial becomes a unit of its own. Each try is keyed as epoch seconds times two plus the ok bit, so order and verdict travel together into what is probably the same `UnitTries`/`addUnit` path the journal uses. I prefer this to keeping `countUnits` and patching it, because patching would still leave two rules that can drift apart.

Because ordering comes from whole seconds, the test spaces tries one second apart so the order is clear. Cases to cover are: no tries; all first pass; a serial that fails, another unit passing in between, then the serial passing (3 tries, 2 units, 2 programmed, 1 first passed); a serial that passes and then fails, where the last verdict decides (programmed 0 but first passed 1); and serial-less tries that each count as their own unit (3 tries, 3 units, 2 programmed, 2 first passed). The presenter test loses `countsUnitsAndYield`, and `WindowBench` passes the journal path instead of a list of tries.

The new test in the line report tests counts the in-memory tries with `totalOf` and compares tries, units, programmed and first passed against the expected figures. It then writes the same tries as journal rows under the fixture's header line. Each row is a write operation, either ok or failed with a timeout, with the serial in place. It reads the file back through `fromJournal` with an empty query and checks that the report's total gives the identical four numbers. That pins agreement between the two paths, not just each path on its own.